Three operations in the file-system layer each carry their own copy of the same "keep writing until everything is out" loop: writing a caller's buffer, padding a file with zeros, and copying one descriptor's contents to another. Each copy retries on interruption, treats a write that makes no progress as "no space", and reports the error. Keeping three hand-maintained copies invites them to drift apart in retry handling, error mapping or byte accounting. I want one shared behaviour for all three, with file position, size and reported errors staying exactly as they are today.

Right now `FileSystem::WriteFile`, `FileSystem::WriteZeros` and `FileSystem::CopyContents` each call `::write` in a loop. The loop retries when the call fails with `EINTR`, stops when the call returns zero or a negative value, and passes either `errno` or `ENOSPC` (for a zero return) to `MapSystemError`. The copies differ only in their bookkeeping. `WriteFile` counts progress in an `int` and returns either `count` or -1. `WriteZeros` advances `handle->position`, `handle->size` and the remaining count after every successful write. `CopyContents` counts in `ssize_t` and simply returns false on error. Nothing is broken, but the policy of retry on `EINTR`, treat no progress as `ENOSPC`, and report errno is written out three times.

I'll pull the loop into a file-local helper next to `OpenMode`. It takes a descriptor, a byte pointer and a `size_t` count, and reports how many bytes went out through an out-parameter. Its return value is 0 on success or the errno-style code of the refusal. I'm deliberately not calling `MapSystemError` inside the helper. Each caller still decides what to do with the failure: `WriteFile` returns -1, the other two return false. Keeping the mapping at the call site also leaves `lock_` handling and handle validation exactly where they are. Returning the code instead of a bool lets each caller map it once. The out-parameter gives callers the partial byte count, which they need for position accounting even when the write fails.

In `WriteFile`, the caller adds `done` to `handle->position` whether or not the write failed, then raises `handle->size` with `std::max`, just as before. The return is `count` on success and -1 on failure. Counting in `size_t` and converting to `std::int64_t` for the position removes the `int` accumulator. In `WriteZeros`, each chunk now goes through the helper. Position, size and the remaining count advance by however much was written before any failure is mapped. Before, a failed `::write` contributed no bytes, but one helper call can now write part of a chunk and then fail, so applying the partial count first keeps the handle matching what actually reached the file. `CopyContents` just calls the helper on each chunk it reads and returns false on failure. Its read side stays as it is.

Edge cases to keep in mind: a `count` of 0 makes the helper return 0 immediately with `done` at 0, so `WriteFile` still returns 0. The `EINTR` retry must not touch `done`. A zero-byte return from `::write` must still become `ENOSPC` rather than an endless loop. The helper reads `errno` right after the failing call, before anything else can overwrite it. I should also check whether anything else in the project has its own write loop that could use the helper.

Tests should confirm that a full write returns `count` and advances position and size by that amount. A write to a full device should return -1 with the mapped no-space error, and position should reflect only the bytes that landed. `WriteZeros` across several chunks should end with position equal to size and the right total length. `CopyContents` should reproduce the source file byte for byte.